The movie writer defines its own small deleter structs so that FFmpeg codec contexts, frames, packets and scaler contexts are freed when they go out of scope. Other FFmpeg-using code probably needs the same cleanup, and duplicating these wrappers per file invites drift. The movie writer should use one shared set of owning pointer types for these FFmpeg objects. Its behaviour must not change.

Right now the movie writer declares CodecFree, FrameFree, PacketFree and SwsFree next to its Check helper. They wrap avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Impl then uses them as std::unique_ptr deleters for video and audio, picture and samples, packet and sws. Nothing is wrong with how they free memory. They are just local to this file, and any other FFmpeg code has to write them again. I plan to include the shared platform/ffmpeg/ffmpeg_ptr.h header, delete the four local structs, and declare the members as ffmpeg::CodecPtr, FramePtr, PacketPtr and SwsPtr.

I keep OutputFree local. Freeing the output format context also has to close the file it writes to, which is particular to a muxer and does not fit a generic wrapper. The shared aliases have to be unique_ptr types with the same free calls, and they must be constructible from a raw pointer. That way the places that reset or initialise these members keep compiling without edits. I still need to check that the header includes swscale or forward-declares SwsContext. A test only has to show that writing a short movie still works and produces the same output. A leak checker run would confirm that cleanup is unchanged.